Searching the patch cluster tree spends most of its time measuring distances: at each level the query is compared with every child centre, and a leaf is scanned one member at a time. Both run as a single serial chain of additions per candidate, so large patches are slow to match. This should be much faster, and every distance must stay bit-for-bit what pow gives today. That includes centres that lie outside 0 to 255 and components that sit on, or a hair off, a whole number. Otherwise tree answers would change.

Today PatchDistance walks the bytes, looks up |a[i] - b[i]| in a 256-entry PowerTable and raises the sum to 0.8. CentreDistance does the same with trunc(centre[i] - query[i]) worked out in doubles, and PowerOf falls back to std::pow when a difference runs past the table. Each call handles one candidate, and the sum is one long dependent chain, so addition latency sets the pace. The existing test only checks these two single-candidate forms against a plain pow reference for dimensions 3, 48, 768 and 3072.

I can't reorder the sums or accumulate in floats, because the results have to stay exactly equal. What I can do is run up to four candidates at once, each on its own chain, with every chain still in component order. The roundings then don't change, but the four chains overlap. I'll also split the work into blocks of 64 components. The absolute differences for a block go into small byte arrays first, where the compiler can vectorise them, and only the table lookups and sums run serially. When fewer than four candidates are passed, the spare slots reuse the first pointer and only count outputs are written.

Centres are the harder case, because the per-component double subtraction and truncation is the real cost. For a component that isn't whole, trunc(c - q) is floor(c) - q when c > q and ceil(c) - q otherwise. So I can keep int16 floors and ceilings per node and work in integers. The catch is rounding. Close to a whole number, c - q can round onto the integer in doubles: 7 + 2^-50 minus 200 comes out as exactly -193, while the ceiling gives magnitude 192. So components within 2^-20 of a whole number, but not on one, go on an ascending list of indices read from the doubles. To keep integer differences inside the table, I'll widen PowerTable to 1024 entries and prepare only centres within -512 to 767. A centre left unprepared has empty vectors, and its view, with null floors, reads the doubles throughout.

The node gains centreFloor, centreCeiling and exactComponents. The header gains a view type, a function to build it and a function to prepare a centre, plus batched PatchDistances and CentreDistances. The tree build has to prepare a node wherever it sets the centre. The descent in SearchTree and the leaf scan should move to the batched forms. I still need to check every place that assigns a centre, so that none is left stale with floors from an older centre.

Edge cases to cover: dimensions that aren't a multiple of 64 (I'll add 200), counts from 1 to 4, exact whole numbers, values 1e-15 either side of 7, 200 + 3e-14, 0 and -1e-300, 255 and 255.5, -0.5, and far-out values like -600 and 900.25. The last two force a centre off the prepared path.

The test should build four nodes per trial from a mix of random, rounded and awkward values, prepare them, and check three things against PlainDistance for the first count candidates: the prepared views, views holding only the doubles, and PatchDistances over random members. It should also confirm that the single-candidate PatchDistance and CentreDistance agree with the batched results. A separate test should pin the 7 + 2^-50 case. It should assert that exactComponents is exactly {0}, that the floors are filled, that the prepared distance matches pow, and that the double truncation really is -193.